The socket test sources do not follow the formatting style used by the rest of the codebase. Braced initialisers have no space before the brace. Empty class bodies are written as `{}`. Short `if` bodies sit on their own line. Long expressions break after a binary operator rather than before it. This makes the tests read differently from the library code, and it produces noisy diffs whenever someone runs the formatter on them. The tests should be reformatted to the project style, and the other test files should match too, with no change in what any test does or checks.

The file reads the same as it would under the project style, but its layout is different. Brace initialisers are written tight: `listener{...}`, `done{false}`. The `LineReading` fixture has an empty `{}` body. The input string in `LinesArriveWithoutTheirEndings` breaks after a `+` and continues aligned with the string literals above it. The `expected` table packs six entries onto one line despite a trailing comma. The slow-reader `if` in `LargeBlocksArriveWholeAtASlowReader` puts its single statement on the next line. Each of these runs against the style the other test files are moving to. Those files now use a space before braced lists, `{ }` for empty bodies, operators at the start of a continuation line, and short guarded statements kept on one line.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits drift, and the point is that a later formatter run changes nothing. So the output follows the tool exactly, even where it is a little odd. The clearest case is the `struct sigaction handler {}, previous {};` declaration in `InterruptedCallsAreRetried`. It comes out with the empty braces of `handler` split across two lines. That is ugly but means the same thing: both structs are still value-initialised. I would rather accept it than add suppression comments for one line. The trailing comma in `expected` now puts one entry per line, which also makes the table easier to read.

Nothing here may change behaviour. Every edit has to be whitespace or line breaks only. The tokens, string literals and initialiser values must stay identical. The one place I check closely is the concatenated input string: the adjacent literals and the `+ longLine + ...` chain must still build the same bytes, including the embedded NUL from `std::string("ab\0cd\n", 6)`. Moving a line break does not alter literal concatenation, so the bytes stay the same.

The same reformatting has to reach the other test files: the server-socket tests, the MP3 sampler tests and the HTTP helper header. Otherwise the tree stays mixed. No new test is needed. The existing suites are the check, and they should pass unchanged. A second formatter pass over these files should produce no further edits.